Series kinds lose settings when a chart is saved and reloaded. If a line series has DrawLine turned off, an area series has DrawArea off, or a line series shows its pointer, the setting disappears on reload. Each kind should store its settings against the values it starts with.

Today the custom series registers ClickableLine, DrawArea and DrawLine with fixed defaults of true, false and false. The pointer's Visible is registered with a fixed default of true. But TLineSeries and TAreaSeries turn DrawLine (and DrawArea) on and hide the pointer in their constructors. So when a user sets one of these back to the base value, the writer sees it equal to the default and omits it. On reading, the constructor's own value comes back instead. TPointSeries probably has the same problem through FixSettings, which touches ClickableLine, and through the callout length.

I could add a virtual per-kind default, but DefineProperties is in the base and each kind would then need overrides. Instead I'll add a protected KeepMadeSettings that each kind's constructor calls last. It records the live clickableLine_, drawArea_ and drawLine_ in a private made_ struct, whose initial values match the base's own start for kinds that never call it. DefineProperties then compares against made_.

The call has to come after every setter in the constructor. The pointer needs a matching InitVisible, and the callout needs InitLength. The test should read a line, an area and a point series with these settings, write and read them again, check that each value survives, and check that writing a second time gives the same text.